When someone clones this repository alone, without the shared conformance corpus beside it, every test that reads a file from the corpus fails with confusing errors: loads abort, file copies throw, fixtures break. These are not real failures. They only show that the data is not there. The wanted outcome is that those tests are skipped with a single clear message naming where the corpus was expected. In continuous integration, where the corpus must be present, the same tests should fail loudly instead, so a missing corpus is never quietly hidden.

Today the image I/O tests in this file call Data("jpeg/hopper.jpg"), Data("png/basn6a08.png"), Data("tiff/hopper_lzw.tif") and similar paths, then either copy the file with CopyAs or load it with LoadFromFile and assert that Aborting is false. If the corpus directory is absent, CopyAs probably throws, and the load assertions fail. The output then looks like a reader regression when it is really a missing checkout. One BMP corpus test elsewhere already guards itself with a local fs::exists check and GTEST_SKIP, but that is ad hoc and never distinguishes CI from a developer machine.

I want one shared guard in the test helper header, next to TestDataDir. It consists of a HaveTestData() query and a LUMA_NEEDS_TESTDATA() macro placed as the first statement of each test that needs the corpus. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body and only work when expanded in place. Wrapping it in do/while(false) keeps it usable as a single statement. When the CI environment variable is set, it calls FAIL with the directory. Otherwise it skips with the directory. Checking only whether CI is set, not its value, keeps the rule simple.

In this file the guard belongs in every test that touches Data(): the uppercase JPEG dispatch test, the failure-keeps-previous-image test, the alpha plane test, the parameter carry-over test, the progress test, the APP13 non-IPTC test and the LZW TIFF hook test. Tests that build images in memory or only check extension tables stay unguarded so they keep running everywhere. The same guard goes into the other suites that read the corpus: the CLI fixtures in their SetUp, plus GIF, PCX, JPEG, BMP and the component tests. HaveTestData itself still needs implementing next to TestDataDir, and the header gains cstdlib for getenv.

To verify, I'll run the suite with the corpus path pointing nowhere. Corpus tests should report as skipped with the message and synthetic tests should still pass. Setting CI then should turn those skips into failures. With the corpus present, behaviour should be unchanged.